When the order table's upgrade cannot add the MatPrice column, for example on a read-only database, reports A to D still run and then fail with a raw "no such column" error. They should be refused up front with a clear message saying why. Report E, which reads no order lines, should keep working.

Today the start-up upgrade tries to add MatNo and MatPrice to MatOrder. When a column can't be added, it shows a box and logs the engine's reason. The reports still go ahead anyway. Reports A to D value the order lines at MatPrice, so their queries fail on the missing column. That produces a confusing database error instead of the real cause, and the user has already been told that cause at start. I want one shared rule, declared next to produceReport in the report header. It takes the report and the list of columns the order table lacks, as the upgrade now returns them. It gives back an empty string when the report can run, or a refusal message otherwise. MatPrice only matters for reports A to D. E is exempt because it reads no order line.

Putting the rule in one function means both the form and the command-line run can use it. In the form, fmVRM604 keeps orderTableLacks and calls the function in runReport. If the report is refused, it shows an exclamation box before the "列印中...." status and before DataCheck. The command-line path probably needs the same check, with its exit code 3. To support this, UpdateDB has to return the columns it failed to add.

Tests should pin down several things on a read-only database:
- UpdateDB returns both MatNo and MatPrice.
- Report A exits with 3 and writes no output.
- Its error text includes the engine's reason and the refusal, and never "no such column".
- Report E still succeeds.